The event code depends on the general JSON library only to offer a per-object decoder that no production path uses. Production should not depend on that library, and the reason for keeping a hand-written array reader should be written down so nobody replaces it later.

Today the event header includes the nlohmann forward declarations and declares `decodeEvent`. The source includes the full library to convert a tree value into an `EventMember` and build an event from it. Only the tests and the event fuzz target call that path, and each keeps its own copy of the parse-then-`decodeEvent` oracle. I want that oracle, with the member conversion, to move into one shared test support helper. Production then keeps only `EventArrayReader`, and the tests and fuzz target call the shared helper. The oracle must still give the same answers: fail on a non-array, fail on any element that is not an object, ignore unknown keys. The fuzz target's separate NUL rule does not change.

Then the reader's header comment should record why it exists. The comment gives the side-by-side timings against nlohmann's SAX and tree interfaces, RapidJSON and simdjson. It also records RapidJSON's acceptance of a lone surrogate and its crash on long fractions, and the guard code simdjson would need. The agreement tests and the fuzz target stay the checks that pin the reader to the general parser.